When OK is pressed on the general system settings page, the data folder, language and screen mode are put into the settings, but nobody checks whether they actually reach disk. If the settings folder cannot be written, the user still gets told that the new folder takes effect at the next start, which is false. OK should instead say that the settings could not be saved, and it should make no such promise.

Today OnApply in CQuibSS_GeneralPage calls SetSystemSettingString for Default_dir and SetSystemSettingInt for LanguageNo and ignores what both return. It then shows kMsgFolderAtNextStart whenever differsFromBaseFolder is true. The screen mode only goes into theScreenMode here. It reaches disk at exit, probably through the registry object's end, so OK cannot vouch for it. I will write all three settings at once, ScreenMode included even though the exit writes it again, and collect the boolean results. That combined result goes to lumivo::admin::storeSettingsOrSay, the same helper the user-settings, identity and translate-settings dialogs use. It speaks up on failure, so the failure message is worded in one place. The next-start notice is shown only when that call reports success and the folder really differs.

On failure the values stay in memory for this session, and a later flush still writes them. The tests should check three things. First, ScreenMode is on disk right after OK. Second, with an unwritable settings folder OK shows exactly one message, string 9580 with the settings file name in it, and no promise about the next start. Third, the file bytes stay unchanged until a later FlushSystemSettings succeeds.